The printer output source file opens with a long comment on lock ordering, event rules and printer-list snapshots. That kind of rule is easy to let go stale in an implementation file. The file should start directly with its includes, with no behaviour change.

Today the file begins with a comment that fixes an order for five locks: the printer's lock, the setup's lock, the unit lock ppPrintrUnitLock, the printer list's lock and a printer info's lock. It also says no user event or get-printer event fires while a lock is held, and that the printer list is an immutable snapshot whose shared entries outlive a rebuild. Nothing in this file checks any of that. It is a promise in prose, and if the code drifts from it, the comment misleads whoever reads it next.

I am deleting the block rather than rewording it in place. I leave the include of report/output/ppPrintr.h and everything after it as it is, so no code changes. Before I delete it, I still need to check whether these rules are written down elsewhere, probably in the header. If they are not, I have to move them there rather than lose them. Since nothing runs differently, a build plus the existing printer tests should be enough; no new test is needed.